Checking whether an entry's file exists is a hot path, and nearly every check takes the plain form of the name. Today that common lookup still pays for the rarer normal-form handling, and a plain ASCII path is scanned twice: once for ASCII and once for UTF-8 validity. I want the common case cheaper, with every lookup result exactly as it is now.

Right now `test_name` is only a dispatcher. For `name_form::as_decoded` it calls `look_up`, which joins the name onto the folder path or uses `fstatat` against the handle. For the other form it asks `other_normal_form` for the alternate spelling, returns `presence::missing` if there isn't one, and otherwise calls `look_up` on it. So every plain check goes through an extra layer. I'll move the lookup body into `test_name` itself and handle the rare form first with a single test. That branch goes to a small helper, `test_other_form`, which converts the name and calls back into `test_name` with `as_decoded`. This needs a forward declaration. Because the callback always uses `as_decoded`, the recursion ends after one step. If there is no other form, the result is still `missing`.

In `check_by_rules`, `is_ascii` is currently computed only after `wants_candidate` has already run `is_valid_utf8` over the whole path. I'll compute `is_ascii` once, pass it into `wants_candidate`, and skip the UTF-8 check when the text is ASCII. ASCII is always valid UTF-8, so the decision does not change. Tests should pin these down: plain names are found as before; an NFD-only name on disk is still found through the other form; invalid UTF-8 still earns a candidate; and ASCII paths with blanks, backslashes or escapes still earn one.